The show-control server re-reads the event title from the settings store whenever its cached copy is a second or more old, and the state is built on every tick. That means repeated store reads for a value that rarely changes. A rename done in View > Event... also reaches remotes only when the next state happens to go out. The title should be read once. A change made through the Event dialog should be passed on to remotes promptly.

Right now ShowControlLink::eventTitle() caches m_title and uses a QElapsedTimer, m_titleRead, to reload it through loadStageSettings once kTitleRereadMs (1000 ms) have passed. start() invalidates that timer. The server's state callback calls eventTitle() every time it builds a state. The polling exists only because the link has no way of knowing when the title changes. The one place that changes it, MainWindow::setEvent, already knows the new title at the moment it calls storeEvent.

So I'll load the title once, in the constructor initializer. setEvent will then call a new public setEventTitle right after storeEvent. That setter stores the title and calls m_server->stateMayHaveChanged() when a server is running, so remotes get the new title immediately instead of waiting up to a second and a tick. It has to tolerate a null m_server, because show control is often off. A shorter poll would still read the store needlessly. The callback can now read m_title directly, and the QElapsedTimer include goes from the header. If anything else writes eventTitle to the store, it would need the same call, so storeEvent's other callers probably need a look. A test should rename the event while the server runs and check that the next state carries the new title, and that renaming with show control off does not crash.